The score table and the multiplayer game-over dialog play their closing sound by the bare number 60020. Other menus and the HUD share the same habit of bare sound numbers. Sound cues should be referred to by a shared, readable name so the sound table has one source of truth. Also, the player-name registration on the score tab should state its slot explicitly.

Right now both CGUI_ScoreTab::OnCreate and CGUI_MultiPlayGameOver::OnCreate call PlaySoundA(60020) directly. Nothing near either call says that 60020 is the match-over jingle. The chat and radar code does the same with 60010 and 70040, and the room code keeps its own local kSoundSlotState. I want a single header of named sound ids that every caller includes. That beats a file-local constexpr here, because a local constant would recreate exactly the scattering I'm removing. I'll name the match-over cue kSoundMatchOver and keep its value at 60020, so the behaviour stays identical. The key-code constants are getting the same treatment elsewhere.

RegisterRoomPlayerName is changing alongside this. Here it gets an explicit third argument of 0 for "IDC_STATIC_1PLAYERNAME", which is the first slot. The old room code mapped the digit '1' to index 0, so passing 0 explicitly probably keeps the current meaning. I still need to check the function's new signature and its other callers.

A test should show that both dialogs still trigger sound 60020 on creation. It should also show that the name control on PLAYTAB still binds to the first player slot.